The command-line mode of kelvandir (`--fiche AU_ID`) can only produce the full character sheet. There is now a shorter play sheet, meant for the table during a game, and the interface and the companion tool can both print it. From the main program's command line there is no way to ask for it. I want to choose the sheet with `--modele complet|jeu`. The default stays the full sheet, so existing scripts behave exactly as before. An unknown value should be refused with a clear message and the usual usage exit code. The usage text should document the new option.

Today `lireArguments` fills an `Arguments` struct with `dossier`, `fiche`, `sortie` and `listes`. Any option it does not recognise sets `erreur`. `ficheEnLigne` validates the id, prepares the data folder and the templates, then calls `FicheEnLigne(session, id, sortie, listes, cout, cerr)`. That call has no notion of which template to render. The printing layer now knows two sheet models through `ModeleFiche`, and `ModeleDuNom` maps "complet" and "jeu" to them. So the missing piece here is plumbing: parse the option, translate it, and pass it on. `FicheEnLigne` has to accept a `ModeleFiche` parameter in its own file. That signature change, and its choice between `FichierFiche` and `FichierJeu` when no `--sortie` is given, still needs checking there.

I add a `modele` string to `Arguments` that defaults to "complet", and read it with the existing `valeur` helper. I keep it a string at parse time rather than converting it inside `lireArguments`. This way the parser stays uniform, and the validation sits next to the `--fiche` id check in `ficheEnLigne`. There a bad name prints "--modele attend complet ou jeu" and returns 2, the same code the bad-id path uses. The check runs before `PreparerDossier`, so a typo costs nothing and touches no files. The companion tool uses CLI11's `IsMember` check for the same two names. Here `ModeleDuNom` is the single source of truth, so both front-ends accept the same words. The usage block in `main` and the header comment both gain the option, wrapped onto a continuation line in the usage text.

Edge cases: `--modele` given as the last argument with no value. This goes through `valeur`, which already handles a missing value for `--sortie`, so its behaviour should be the same and is worth confirming. The option given without `--fiche` is parsed and then ignored, which I accept. Tests should check that omitting the option yields the full sheet, that "jeu" reaches `FicheEnLigne` as `ModeleFiche::jeu`, and that "autre" exits with 2 and the message on stderr before any folder preparation.